Filling a MetaBind script's placeholders holds more copies of the script text in memory than it needs to. A large script costs several times its size during a run. The fill should keep at most two copies of the script alive, and the output must stay exactly the same.

Today `metabind` cuts the script out of the file text and keeps it as a const string. It passes the script as a string_view to `fillPlaceholders`. That function copies it into a `core::MemoryBuffer`, runs `core::replaceAll` for each key, and then copies the result out again with `getText()`. The caller still holds its own script while all of this happens, so there are several full copies alive at once. I will change `fillPlaceholders` to take the script by value. Inside, it calls `core::replaceAllInText` for each placeholder and moves the result back into `script` only when `replacements` is nonzero and the call was not `refused`. If a placeholder is missing, or a replacement is refused, the text stays as it was.

In `metabind`, `script` can no longer be const. After `metabindSlotCount` has read it, I will std::move it into the call, which means adding `<utility>` and `<string>`. The header signature and its comment change to match. Other callers of `fillPlaceholders` that pass a string_view would no longer compile, since a string_view does not convert implicitly to std::string, so that needs a look. Tests should pin down that "<<1>>" never touches "<<10>>", that a key with no matching placeholder leaves the text unchanged, and that the output is byte-identical to the old output.